Printed sheets from the exported XLSX files come out wrong. The paper size follows whatever the printing machine's locale says rather than A4, which the secretariats use. The footer line is also cut in half at the bottom of the page, because it sits almost on the page's margin. Exported workbooks should print on A4 every time, with the header and footer fully visible.

Right now WritePageSetup sets orientation and fit-to-pages, then writes the header and footer with the plain worksheet_set_header and worksheet_set_footer calls. It never sets a paper size, so the workbook carries none and the printer falls back to its locale default. That is often Letter, not the A4 the secretariats print on. It also takes the library's default header/footer margin, which is probably the usual 0.3 inch. Inside a 28-point page margin that leaves the footer only a few points, and it gets clipped. I'll call worksheet_set_paper with A4 (paper code 9) at the top of WritePageSetup, before the orientation branch, so every sheet gets it whatever the other settings are. For the margin I'll switch to worksheet_set_header_opt and worksheet_set_footer_opt with an lxw_header_footer_options whose margin is 0.15 inch. I'll give both constants names in the anonymous namespace so the numbers carry meaning.

The options struct is value-initialised, so only the margin changes and the other option fields stay at zero. One instance is shared by the header and the footer, since the two should sit the same distance from the edge. The empty-string checks stay as they are, so a sheet with no header or footer still writes nothing, and Check still wraps both calls. I should confirm that the page margins set elsewhere are still larger than 0.15 inch. A test should open an exported workbook and check two things: that its page setup has paperSize 9, and that its header and footer margins are 0.15.